A few lines in the code that fits a window to its screen and moves its contents into a scroll area run past the project's column limit. They are the frame-margin comparison and fallback in frameOf, the one-line ScreenFitter constructor, two conditions in the event filter and key-repeat check, and the setGeometry call that places the window. These long lines are hard to read in side-by-side views and will keep getting flagged by the formatter. Rewrap them so they fit within the limit, in the project's usual style, with no change at all in behaviour.

This file has several statements written on single lines that are too long. frameOf compares the summed margins of each visible top-level window on the same screen with the widest found so far. When none is found, it builds a QMargins from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. ScreenFitter's constructor calls installEventFilter inline in its body. eventFilter checks area_, the KeyPress type and isFirstReceiver all in one condition. isFirstReceiver's early return, which compares lastEvent_, lastTimestamp_ and lastKey_, sits on the same line as its if. The geometry placement nests a QRect, a QPoint and a centring expression with its arguments aligned under an opening parenthesis far to the right. None of this is wrong, but it is the kind of layout the formatter would rewrite anyway.

The need is purely presentational. I will break each long expression at a binary operator or before a trailing argument. I will give the constructor a brace-on-new-line body the way other multi-line functions here are written. I will put the early return on its own indented line. For setGeometry I will open the parenthesis and start the QRect on a fresh continuation line, so the nested arguments stay aligned without drifting right. I prefer leaving the layout to the formatter's own wrapping over hand-introducing temporaries like a named margin sum or a computed QPoint. Temporaries would reshape the logic and invite review of semantics, and that is not what this is about.

The care point is that every token must stay identical. The strict greater-than in the margin comparison stays strict, and the argument order of the fallback QMargins stays left, top, right, bottom. The && chain keeps its short-circuit order, so isFirstReceiver is still only reached when area_ is set and the event is a KeyPress. The static_cast to QKeyEvent stays guarded by that check. The integer division in the centring term keeps its grouping: available.left() plus the halved leftover width plus frame.left(), then available.top() plus frame.top().

Nothing else should need to change for this file. Other files may receive the same treatment separately, and it is probably worth running the formatter over them too. No new test is needed because behaviour is unchanged. The existing coverage of window fitting and key-driven scrolling should pass untouched. A rebuild plus a formatter check that reports no further diffs is the real verification.